The pad upload benchmark still sets up and narrows its endpoint list by writing straight into the global HidEndPoints vector: it assigns, sub-ranges and clears the vector itself. The rest of the pad code and its tests now go through the endpoint registration helpers in discovery/HidPadExtender.h. The benchmark should do the same, so that whatever bookkeeping that registration does is not skipped. The goal is to keep the benchmark measuring the real pad path rather than a raw list it built by hand.

Right now RunInsidePadsim collects its padsim endpoints into a local vector. It then overwrites *HidEndPoints with that vector, reassigns the first n entries of it for each row of the table, restores the full set before switching the pad back to mode 1, and finally clears it. The other users, qxpad's CollectFirstPad and the padsim test fixture, already call AddPadEndpoint and RemovePadEndpoint from HidPadExtender.h, and the fixture also calls ClearPadEndpoints. The registration helpers probably keep more state than the bare vector, so direct writes here could leave that state stale. The benchmark would then be measuring something slightly different from what the product does.

I'll add a small local lambda, useEndpoints(Count), that clears the registered endpoints and adds endpoints[0..Count) in order. Order matters because endpoint 0 carries the commands. I'll use it for the initial full set, for each n from 1 to MaxEndpoints, and for the restore before CmdPadChangeMode(1, 0, true). The final clear becomes ClearPadEndpoints. Re-adding all endpoints from scratch for each n is a few calls per row, which doesn't matter next to an upload. It keeps one path instead of mixing assign with add and remove. The local vector holds pointers, so AddPadEndpoint takes *endpoints[i]. The existing MaxEndpoints check still runs before any of this. The include for HidPadExtender.h is needed. To check the result, the benchmark should still print one row per endpoint count and leave the pad in mode 1 with no endpoints registered.